The product picker works for the timetable, but the shops and factories need it too, on their own sheets (2 for factories, 3 for shops). Today several things tie it to the timetable. The right button and the "fill later load slots" flag act whenever a timetable is open, whatever sheet is showing. Hosts hide the picker without letting go of the cursor it holds, including when a host closes from the keyboard. Nothing shows the picker centred over a shop or factory host. Hosts also need a one-line state dump of the picker. The category count can also grow past its limit.

Right now `POPUP_PRODUKTE::melden` sets `fahrplan_fenster->auf_folgende` whenever a timetable window pointer is set. `OnRButtonDown` only checks that pointer. So a shop or factory sheet opened while a timetable is still around would take right clicks and change the timetable's follow-on flag. Both should depend on the sheet itself, `blatt == zeitplan_blatt`, as well as the pointer. The header comment on `OnRButtonDown` should say that too.

The cursor is the trickier part. The tests expect the shop and factory sheets to confine the cursor to the picker's rect on each paint until a choice is made. The timetable sheet never confines it. `melden` already releases on a choice. But hosts hide the picker through a local `picker_verbergen` helper in the timetable page, which only calls `show(id, false)`. On the other sheets that would leave the cursor stuck in a hidden window. I'll move hiding into the picker as `verbergen()`. It returns early if there is no window system or the window is already hidden. Otherwise it hides the window and releases the cursor only when `blatt != zeitplan_blatt`, so the timetable path does not release a cursor it never held. The destructor calls it too, because a host can be closed by keyboard while the picker holds the cursor. The timetable page's four call sites then become `if (produkte) produkte->verbergen();` and the anonymous helper goes away. I could have left the release in each host, but that would repeat the sheet check everywhere and invite mistakes.

Shops and factories show the picker centred over their host on the product they already have. `mittig_zeigen(produkt)` selects that product with `produkt_waehlen`, moves the picker to the host's centre using both window rects, and shows it. It does not confine the cursor itself. The next paint does that at the new place, and a test should check that the confinement equals the new window rect after re-showing.

`dumpzeile()` produces the documented line: sheet, whether visible, whether the cursor is held, category and choice. I count the cursor as "gehalten" only if the picker is visible and the current confinement rect equals its window rect, so a confinement left by another window does not count. Separately, `kategorie_hinzufuegen` increments `kategorien` with no bound. I'll clamp it at `max_kategorien` so repeated adds cannot push the count past the array.

The tests, parameterised over sheets 2 and 3, should pin down these cases. One category of three products draws a single list row and three cells, and the empty cells ignore clicks. The no-product field works only where the host allows it (factories). The cursor is held on paint and released on a choice. The timetable sheet's right-button test should also assert that nothing is ever confined. The datagen side needs sheets scp_1..3, with the shops' sheet drawing a plain panel where the no-product field would be. The datagen step after the new comment still needs checking to confirm it actually writes sheets 2 and 3.